When a car or owner value contains text that is not valid UTF-16, such as a lone surrogate character, the rail-car functions do not refuse it. Such text seems to reach the database as '?', so it can be stored damaged, or a key like "CL-" plus a stray surrogate plus "9" can act on an existing row "CL-?9". Deleting, updating or adding cars and owners should refuse such text outright. Nothing should change, one critical error box should name the function and say the text is not valid Unicode, and the log should record it.

The Rails operations DeleteCar, UpdateCar, AddCar, AddOwner and UpdateOwner build their statements from the strings they are given. The values probably go to SQLite as UTF-8. Qt's conversion turns a lone surrogate into a replacement character, probably '?'. So a key holding an unpaired 0xD800 or 0xDFFF becomes "CL-?9" and can match a real row. A notes, manufacturer, rail line or owner field would be stored with a '?' the user never typed. Neither outcome is acceptable. The caller gets success, and the collection holds or loses something other than what was asked.

I want this refused at the same point where an unescaped value with a quote is refused today. That path already returns false, leaves the tables alone, shows one Critical box ending in "Function: " plus the operation name, and writes to the log. I would rather reuse that shape than invent a second kind of failure. So every text value an operation uses, keys and ordinary fields alike, gets checked for valid UTF-16 before any SQL is built. Any failure takes the existing error route, with a message containing "not valid Unicode". Checking only the keys would still let damaged text into stored fields, so the check covers the whole value list.

There are some edge cases. Both a lone high surrogate and a lone low surrogate must be caught, at the start, the middle or the end of a value. Two high surrogates in a row are also invalid, even though each could look like half of a pair. For DeleteCar the check has to come before any confirmation. The refusal should be the only box, so the user is never asked whether to delete a row that the key cannot name. I still need to check whether DeleteCar normally asks first and move the check ahead of that question.

Other places probably need a look. Any helper that escapes or quotes values for these operations is where the check naturally belongs. The message text and log line have to agree, and I need to confirm that the log writer handles the message cleanly.

The test is data-driven across all five operations and several fields. It seeds tblMain with a row "CL-?9" and tblOwner with an owner, so a '?' match would be visible. It asserts that the result is false and that both tables are unchanged. It asserts exactly one Critical box whose prompt ends with "Function: " plus the operation name and contains "not valid Unicode", and that the log contains the same phrase.